When a site's defaults lack the key words used for password storage, saved passwords quietly fail to store, and nothing at startup says why. At startup the program should log which of those settings are missing, and that passwords will not be stored.

InitialiseSiteConfiguration calls ReloadDefaults and then goes straight on to the CAFile setting. It never checks whether ScramblerKeyWord and PasswordKeyText are present. EncryptPassword now refuses an empty key text and returns an error instead of storing anything. Without a startup note, whoever sets up the site only sees failed saves later. The check has to come right after ReloadDefaults, because DefaultSetting reads the freshly loaded defaults. I want the names from the crypto side's list of missing key words, so this file needs the crypto header and the log header.

The entry goes through WriteLog under "Kovamind" with the "D" level. It carries its own number, [100], and joins the names with 、 to fit the Chinese wording. A test should cover three cases. With both keys set, no entry is written. With one key missing, the entry names only that key. With both missing, it names both, and startup carries on to the CA file setting as before.